SVG export leaves out text rectangles and dimensions, so exported drawings lose their labels and measurements. Both should appear in the SVG as they look on the page. A text rectangle should give only its lines, in its own colour, with no frame or background.

TTextRect keeps its text in LineTexts, built by RebuildLines and placed by LayoutLines. It has no SVG output of its own. Each line object can already write itself to SVG, so the text rectangle only needs to skip itself when it is not Visible and then let each line write. The frame and background belong to the screen, so I leave them out. One catch is colour. The rectangle's Font.Color may not have been passed on to the lines, so I set each line's Font.Color just before it writes. Because the method is const, I need that assignment through the held line objects to compile. That probably means they are pointers.

Dimensions get the same override in TBemassung, and it ends by writing ValueText. Both headers need the WriteSvg override, and both files need SVG.h included. The tests should check that a text rectangle writes one text element per line, that the text is escaped (a literal "&" becomes "&amp;"), and that both lines carry the rectangle's colour. They should also check that no path or polygon is written, which confirms there is no frame or background.